When a player picks up a bonus and then drops it without using it, the cursor sprite vanishes on the spot. The unselect sound plays, but no animation takes the bonus back to its button. It should fly back along a curved path to the button it was taken from, with a trail, the same way other flying chips travel. This matters because players can see where the bonus went, and the board's flights stay consistent. Cases where the bonus is dropped because it was used should stay silent and should not animate.

Right now `CBonusManager::UnselectBonus(bool play_sound)` calls `FlyBack()` on every unselect, but `FlyBack()` is an empty body. After that it resets the cursor, plays `unselect_sound` when asked, and clears `held_`. Nothing visible happens between the cursor disappearing and the bonus being available again. Separately, `play_sound` already marks the difference between a real "put it back" and a drop caused by the bonus being used. That makes it the right switch for the flight too, so I'm renaming it `fly_back` and putting both the flight and the sound behind it. Callers that pass the flag probably keep their meaning, though I should check each call site.

For the flight I reuse the cursor's own sprite rather than build a new one, so the bonus visibly leaves from where the pointer holds it. I read its position, hot spot and size before anything else. I remove the cursor's existing effects, work out the visual centre from those, and move the hot spot to the centre. The end point is `source_->GetValueTargetPos(held_->GetType())` plus the held bonus's `GetDestOffset()`. The path and duration come from `bonus_depot->unselect_flight` through `Middle` and `Duration`, with its movement loaded when valid. I then wrap the sprite in a `CFlyingChip` with `FlightTail(flight)` and hand it to the owner's flying-chips widget through `source_->AddFlyingChip`. That widget already drives and draws flights, so I don't need a bespoke update loop. The super bomb's flight is moving to `CFlyingChip` as well, replacing its manual effect polling with `HasLanded()`.

On edge cases, `FlyBack` must bail out quietly when there is no engine cursor, no bonus depot, no `source_`, or no cursor sprite. It has to run before `ResetCursor()` and before `held_` is reset, because it reads both. Whether `ResetCursor` still hands back a cursor that doesn't reuse the now-flying sprite needs a look. The includes swap from `position_effects.h` to the transform, offset and flying-chips headers.

A test should select a bonus and unselect it with `fly_back` true. It should then check that a flying chip exists, that the sprite's centre moves toward the button position plus the offset, that it lands there, and that the sound plays. With `false`, no chip and no sound should appear.